When a queue run copies a book to the pen, the background pen-watching task it starts is never waited on. That task can keep running after the copy step returns, or after the queue itself is gone. Every part of a queue run should finish before the run moves on.

Right now QueueRun::copy calls watchPen and discards the returned task. It then awaits BookInstallFlow::copyToPen and sets *watching to false. After that it checks stopped() and *left. So the watcher is fire-and-forget. Clearing the flag only asks it to stop. Nothing guarantees it has stopped before copy returns or before the QueueRun is destroyed. It also captures m_steps, which belongs to the queue, so it may touch state that no longer exists. I keep the returned QCoro::Task in a local and co_await it right after clearing *watching. The watch should end after its current sleep slice or its ongoing scan, so the wait is short.

I await it before the stopped() early return, so that cancelled runs are covered too. Awaiting it before reading *left also means the final value the watcher writes is visible. Cancelling through copyCancel instead would not wait for the task. It would still leave it running. A test should destroy or stop a queue mid-copy and check that the watcher never touches freed state. It should also check that copy does not return while the watch is still pending.